When the program quits, open windows should be asked to close starting with the newest, so a document window asks before the tool that showed it. Today the order depends on how Qt happens to list its top-level windows, so a tool can be asked first, or a refusal can stop the quit after the wrong windows have already closed.

Right now quitProgram walks QApplication::topLevelWidgets() and prepends each open VxWindow (skipping the closed ones and "WinMain") into a list of QPointers. That assumes the list comes oldest first, so prepending gives newest first. Qt promises no order for that list, so the assumption does not hold. I am giving every VxWindow a creation counter, creationOrder(), that rises with each window built. I collect the open windows as raw pointers, sort them descending by that counter, then copy them into the QPointer list. The existing loop still skips a window that has been deleted or closed while earlier windows were asked.

The counter needs to be a 64-bit value and must be assigned in the VxWindow constructor. That part of the work still needs to be written in the other file. I will include <algorithm> for std::sort.

A test should build three windows, have the middle one refuse. It then checks that the third is asked and gone, the second refuses, and the first is never asked. After the refusal is lifted, a second quit should ask second, then first.